Loading or reopening a world should not depend on textures being loaded. Today the world's walls hold pointers into a particular texture set, so world data and rendering are tied together. Worlds should describe walls by skin only. The renderer should decide which texture each skin draws with, so a world can be built, compared or swapped without textures.

Right now StartRun loads the textures and then calls SetupWorld with both the world and the textures, and OpenWorld does the same after moving in a new world. So each wall is set up holding a texture pointer. That is why tests like the demo-world comparison have to build an empty Textures just to call BuildDemoWorld, and then compare texture pointers between two worlds. The fix is to have walls keep a skin index, and to give the render state a table from skins to textures. Then SetupWorld only needs the world. StartRun binds skins into run->render once, right after LoadTextures. OpenWorld only runs SetupWorld, because the binding lives in the render state and survives a world swap.

I could keep passing textures into SetupWorld and only store the index there. But that leaves the coupling the task is meant to remove, so binding belongs to the renderer. Other code still needs changes: the header, BuildDemoWorld, SetupWall, and the tests. The tests should bind skins themselves. They should check walls by skin, for example the Weirdo wall, and compare skins and IsPortal rather than texture pointers. The demo-world test should pin down that the built world and the loaded world match wall for wall with no textures present.